The four exported sample-line entry points (8u and 32f, one and three channels) are each written out by hand with the same signature and a body that only forwards to the shared template. Any change to the parameter list or the forwarding has to be made four times, and they can drift. The tests have the same weakness: they reach the exports through a hand-written dispatcher keyed on type and channel count, so a wrong branch there would hide a missing or misrouted export. I want one definition of the exported shape, with each test member tied directly to the real function it checks.

Right now the library defines zyliSampleLine_8u_C1R, _8u_C3R, _32f_C1R and _32f_C3R as four separate bodies. They differ only in element type, channel count and name, and each returns sample_line<T, C> with the same six arguments. Because each copy writes out its own parameter list, the alignment and naming have to match by hand. In the test, a sample<T, C> template picks an export with if constexpr on Zyl8u and a C == 1 ternary. That is a second mapping from (type, channels) to function, and it can disagree with the first without any error.

In the library I'll use a small macro that takes the export name, the element type and the channel count, and expands to the full ZYLCV_API definition forwarding to sample_line<T, C>. Then I'll call it once per member. A template can't give the extern symbols their distinct names, and the exported names have to stay exactly as they are, so a macro is the simplest way to keep one signature. The macro keeps Zyl32s for srcStep and const T* for the source, which matches the old definitions. It's worth confirming the declarations in the public header still agree. I'll keep the macro's name clearly prefixed so it doesn't collide with anything.

In the test, Member gains a third template parameter: a function pointer with the export's exact signature, exposed as a static constexpr sample. The sample dispatcher goes away, and every call site uses TypeParam::sample. Because the pointer parameter requires an exact signature match, the test now breaks at compile time if an export's signature changes. Each typed case also calls the specific symbol it names. The existing checks on validation order, no writes on error, agreement with the reference line and staying inside the image should all still pass as they are.